The File menu item "Image Processing/Filtering" is only a disabled placeholder, so there is no way to adjust or filter a loaded interferogram before analysing it. Users want that item to open the image processing window on a copy of the current picture. They also want to send the processed result back as the image being analysed, with its marks reset just as after loading a new file.

Today the menu item is built through Later, which leaves it disabled with an "ImageProcessing" object name. The main window header knows nothing about the imaging UI. The window keeps m_cleanPicture, the undrawn picture as loaded, and redrawImage paints circles and fringe points over it. I'll forward-declare imaging::ui::ImageProcessingWindow and hold it lazily in m_imageProcessing, created on the first call to showImageProcessing, as HelpWindow and AboutWindow already are. Each call opens it with m_cleanPicture, so the tool works on the clean picture, never the marked one. The window receives a callback into transferImage rather than holding a MainWindow pointer, which keeps the imaging code independent of the app. transferImage replaces the clean picture, shows it, and calls m_session.newImage with the workspace's existing path and title, since the old marks no longer fit. It throws InputError while m_session.busy().

The menu builder has to create a real, enabled action named "ImageProcessing" and connect it to the slot. The menu test must move that name from the disabled list to the enabled one. I'm adding accessors for the window and the clean picture so tests and a benchmark can drive the window. Tests should pin that the window is null until first opened and that a transfer replaces the clean picture. They should also check that a transfer is refused while a command runs.